The design settings saved with a board (view flags, DRC on/off, 45-degree pen style, automatic ratsnest, tracks-of-components filter, subnet marks, unit, grid origin, pin-info mode, drawing mode) can still be changed through the document object. That object is already crowded with painting, session and view concerns. The settings belong to the design, and the design should own how they are changed. The view commands should change these switches through the design, and the document should keep only the read access that tools and collections rely on. Menu behaviour must stay exactly as it is.

Today CWevraDoc exposes both getters and setters for the header settings it holds in m_settings. The view commands call doc.SetTracksOfComponents, SetViewFlag, SetPadInfoMode, SetSubnetMark, SetAutoRatsnest, SetDrcActive and SetMode45 directly on the document. The same class also carries paint state, session access and view access, so the settings API is spread across an object that has nothing else to do with persisted design data. The design object, reached through Design(), already holds things such as the design time and the pin-info font. That makes it the natural home for the rest of the settings.

I am moving the setters and the pure accessors onto the design: GetViewFlag/SetViewFlag, IsDrcActive/SetDrcActive, Mode45, AutoRatsnest, TracksOfComponents, SubnetMark, Unit, UserOffset/GetOrigin, PadInfoMode, DrawingMode and IsTransparentColors. The document keeps only the const overrides that tools and collections read through its interface: IsMode45, IsAutoRatsnest, GetUnit, GetOrigin and GetPadInfoMode. I considered keeping thin forwarding setters on the document so callers would not need touching. That would leave two ways to change the same field and defeat the point, so the setters go and every caller moves to Design(). SetViewFlag was only declared on the document with an out-of-line body. Its definition in the implementation file probably has to be deleted, because the design now has an inline version.

In this file the commands and update handlers for the tracks-of-components filter, reference names, pin-info modes, subnet mark, automatic ratsnest, DRC and the 45-degree style all switch to Design() for writes. They switch for reads too where the document no longer offers the getter. Some reads stay on the document because the overrides remain: the pin-info radio check uses doc.GetPadInfoMode(), the ratsnest command and its check use IsAutoRatsnest(), and the 45-degree toggle reads doc.IsMode45() while writing through Design().SetMode45. That mix is only correct if the document's overrides and the design read the same header storage. The new comment on the document says Design() sets what the tools read, so I expect shared storage, but I still need to confirm how the document's m_settings relates to the design's before relying on it.

Other callers move as well. The view-switch registrations for auto-panning, holes-always-visible and the unit entries now go through Design(). The netlist connect-pins command sets pad-info mode 6 and automatic ratsnest through the design. CDesignExtent::Of is called with the design for zoom-all. Anything else that used SetUnit, SetUserOffset, SetDrawingMode, GetDrawingMode or IsTransparentColors on the document, probably including OnToggleTransparentColors and the painting code, needs a look too, or it will stop compiling.

There are a few edge cases. SetDrcActive keeps taking a uint8_t, and the command still passes 0 or 1. The ratsnest command still computes on as not-active and more than one net, then recalculates dirty ratsnests only when switching on. The holes-always-visible command still sets the drill work layer, when switching on, before storing the flag. None of the logic changes, only where the field is written.

A test should toggle each menu command and check that the update handler's check state flips in step. This matters most for the 45-degree, pin-info and ratsnest cases, where the write goes through the design and the read goes through the document. It should also check that the document's read overrides report the value the design was just given, and that the modified flag is still set for the commands that set it before.